The playthrough tests are flaky on a busy machine. clickAt warps the mouse and then waits a fixed two frames before pressing the button. When the X server is slow to send the motion back, the click lands before the picker has seen the new position, and the button is missed. The walk tests also start the player well short of each zone, so they spend many frames walking. These tests should pass reliably whatever the machine load. The walks should still show that the lamp and cottage-door zones fire correctly when the player enters them.

Right now clickAt calls SDL_WarpMouseInWindow, runs exactly two frames on the assumption that the motion has arrived and the picker has updated, and then pushes the button down and up. The warp is not applied locally. The motion event comes back through the X server, and under load that can take more than two frames. Then game.input.mouseX and mouseY still hold the old position, the picker resolves the wrong target, and a click on READY or RESET does nothing. A fixed larger frame count would only move the threshold. I'd rather wait on the condition that matters: run frames until the input's mouse position equals the warp target, then one more frame so the picker picks up that position. The loop is capped at 100 iterations so a lost motion event can't hang the test. If the cap is reached, the click goes ahead and the assertions report the failure.

walkInto puts the player 15 units south of the target and lets READY start a one-point path. Each of those frames is another chance for timing trouble, and the walk is bounded by MAX_WALK_FRAMES. I'm cutting the offset to 6 units. The targets then have to sit just inside each zone, so that the start point is outside it and the walk still crosses the boundary. By my count the lamp zone begins at z 129 and the door zone at 255. So the targets become (111, 133) and (295, 259), which start at z 127 and 253, just outside those boundaries. I'll leave a short comment in the test saying so, so the numbers aren't a mystery.

The detour currently joins two walkInto calls with + in a single expression. The order in which the operands are evaluated is unspecified, so the door walk could run before the lamp walk. I'll build the string in order with +=, so the lamp is checked before the second visit to the door.

What the tests should pin down stays the same. The first door visit gives exactly one REMINDER and no WELCOME. After the lamp, lampChecked is true and neither message appears again. RESET restores startPosition and clears messageShown. The next door visit gives one WELCOME.